The gel code names its public types and functions in a mix of French and English. The ladder, lane, band, migration model, calibration curve and the functions that read ladder sizes, format them and build a gel all carry French names. The surrounding code, such as the gel tab's slots and the picture renderer, already uses English. Readers have to switch languages to follow one call chain. The gel API's type and function names should read in English. Behaviour, data fields and user-facing messages stay exactly as they are.

Today the gel tab widget, TOngletGel, builds its ladder combo box by iterating EchellesIntegrees() as Echelle values. It fills the sizes field with TexteTaillesEchelle and parses edits through LireTaillesEchelle into a LectureEchelle. It keeps its lanes as PisteDemandee vectors and calls ConstruireGel before handing the result to RenderGelPicture. The slots it connects to, LadderChosen and SizesEdited, are already English. The renderer is too. So one short method like Redessiner jumps between French and English names. That is the friction I want to remove.

I'm renaming the declarations in the gel header and its implementation. Echelle becomes Ladder, PisteDemandee becomes RequestedLane, Piste becomes Lane, Bande becomes Band, and ModeleMigration becomes MigrationModel. CourbeEtalon becomes CalibrationCurve, and LectureEchelle becomes LadderSizesReading. The functions move to BuiltInLadder, ReadLadderSizes, LadderSizesText, MigrationModelForLadder, Bands and BuildGel. The reason enum becomes LadderReason with Read, Empty, UnreadableSize and SizeOutOfRange. I'm deliberately not touching struct fields like nom, tailles, fragments and pistes. Doing so would ripple into every field access, such as ladder.nom in the built-in ladder lookup, for no reader benefit right now. EchellesIntegrees and Eclat also keep their names for now. The user-visible French strings stay exactly as they are, for example "Taille illisible dans l'échelle" and "L'échelle n'a aucune taille".

I could add English aliases and keep the old names for a transition period. But the callers are few: this tab, the command-line runner with ChosenLadder and Lanes, and the gel code itself. Aliases would just leave two vocabularies alive, which is the problem I'm solving. A straight rename lets the compiler find every use.

In this file the changes are purely textual. They are the range-for over the ladders and the two places that format sizes, one in the constructor and one in LadderChosen. They also cover SizesEdited's reading type, the Montrer and AjouterPistes signatures and the lambda inside AjouterPistes, and Redessiner's local vector and gel construction. The header declaring TOngletGel must change in step, because pistes_, ajoutees_, echelle_ and the Montrer/AjouterPistes parameters use these types. Whatever code calls Montrer or AjouterPistes probably needs a look too. So does the command-line runner, which uses BuiltInLadder and ReadLadderSizes in ChosenLadder. Any tests referring to the old enum values will also need updating.

Nothing about behaviour should move. Sizes are still sorted largest first and deduplicated. Values outside 1 to kTailleMaxEchelle are still rejected. An empty result still yields the empty reason. AjouterPistes still replaces a lane with the same name instead of appending a duplicate. Tests should pin that down through the new names. ReadLadderSizes should round-trip with LadderSizesText. Unreadable and out-of-range words should give the matching LadderReason values with the unchanged French messages. BuildGel should still put the ladder's lane first. A build of the whole project is the main check that no caller still uses an old name.